A location with an IPv6 literal host, such as tcp://[::1]:5000 or tcp://::1:5000, is parsed wrongly today. The parser stops the host at its first colon, so the user is told the port is invalid instead of being told the host is not accepted. Such hosts should be kept whole as written, with the real port read after them, so the transports can refuse them for the right reason.

In CServiceName::Parse the host ends at the first ':' or '/' after "scheme://". For tcp://[::1]:5000 that makes the host "[" and leaves the rest of the literal to the port, so the error is about the port. The fix is to find where an IPv6 literal ends before the usual search, and to use the old ':' or '/' search only when there is no such literal. Hosts are kept as written and the transports decide what they accept, so I only need correct splitting here, not validation. A bracketed host ends after its ']' when that bracket comes before the path and is not the last character. If it has no closing bracket, or nothing follows the bracket, the host runs to the path or to the end, and there is no port.

Unbracketed literals are ambiguous. I treat one as IPv6 only if it holds "::" before the path, and I take the last colon before the path as the port's when it falls after the "::". If a '.' comes before the first colon, the host is dotted IPv4, whatever follows, so 127.0.0.4:80::90 keeps its old split. Tests should cover bracketed hosts with a port, with a zone and a path, with no port, and with no closing bracket. They should also cover unbracketed ::1:5000 and fe80::2:1:80, the dotted case, and a trader run that prints the not-dotted line for [::1] and never "Invalid port".